Reports cannot show the total number of pages, so a footer such as "Page 2 of 5" is impossible, and there is no way to print something once at the very start or end of a report. Only page headers and footers repeat on every page. I want `$V{pageCount}` available wherever `pageNumber` is: in item text, print-when conditions, page-break conditions, group expressions and variable expressions. I also want `reportHeader` and `reportFooter` sections that print exactly once. Formatted output should follow the report's own locale rather than whatever the evaluator happened to have.

Today `NCReportDirector::run` binds the output and resets the page number and accumulators. It points the evaluator at the definition, begins the output and starts the first page. It then walks each detail, finishes the last page and ends the output. Nothing ever prints a report header or footer, and the evaluator is never given the definition's locale. `hasVariable` and `variableValue` know only the report variables and `pageNumber`. The total page count isn't known until the last page is finished, and by then every earlier page has already been painted onto a `QPainter` that may be writing a PDF.

That timing is the core problem. Patching the pages afterwards isn't an option, because painted text can't be found and rewritten. Buffering every page as a picture would mean reworking the output layer. The cheapest sound approach is to lay the report out twice, and the second pass must reproduce the first exactly. So I am moving the page loop out of `run` into a `runPages` that resets the page number and accumulators itself. It treats a null `m_output` as "count only". `startPage` asks the output for a new page only when there is an output, and every paint goes through one `paintSection` that skips painting without an output. The page height, header and footer heights, and page breaks all still go through the same code, so the count matches the real run. After the counting pass `m_pageCount` takes `m_pageNumber`. It stays 0 when no count was needed, and `variableValue` returns it for `pageCount`.

Running twice doubles the cost, so I only do it when the report can possibly ask. A plain text search for `pageCount` covers:
- item text and printWhen in the page, report and detail sections;
- group headers and footers, group expressions and page-break conditions;
- variable expressions.

A false positive only wastes a run, while a precise parse of the expressions would buy nothing. If the counting pass fails, `run` returns before `begin` is called, so the output is never opened.

The report header goes right after the first `startPage`, through `printSection`. The report footer goes after the last detail and before `finishPage`, also through `printSection`, so a footer that doesn't fit breaks onto a new page like any other section. That page then counts too. The parser has to accept `reportHeader` and `reportFooter` as section tags, and the definition needs to hold them. The director header now includes the definition header instead of forward-declaring it. The evaluator also gets `m_def->locale()` at the start of each run.

Some edge cases need a look. Running the details twice means each data source must deliver its rows again on the second pass. I need to check that `runDetail` reopens or rewinds them rather than finding them exhausted. Warnings go into a set, so a second pass shouldn't duplicate them. Accumulators and page numbers restart in `runPages`, so totals don't carry over. During the counting pass `pageCount` evaluates to 0. Anything whose layout depends on its value, such as a print-when or page-break condition, could lay out differently in the two passes. I should keep that in mind and perhaps document it.

Tests should check the extracted text of each PDF page with a shared helper, the same splitting the page-break test already does. A report with a "page N of M" footer over several pages must show the right total on every page. The report header must appear only on the first page and the report footer only on the last, including when the footer spills onto a page of its own. A report that never mentions `pageCount` should still print as before.